The save/load code for the screen's layer information still calls and defines things in the old capitalised style: SaveInfo, CheckInfo, LoadInfo, Width(), LayerAt, AppendListString, ReadListInt, Compose, Paint and so on. Meanwhile the Screen class, the surface and layer-stack types, the list helpers and the save-file code are moving to lower camel case. Until this file follows, it no longer matches the headers it depends on and will not build. I want the file brought in line with the new naming, with no change to what gets written to or read from a save.

This file builds the layer section of a save. Screen::SaveInfo walks the layer stack of window 0 and writes one block of name/value lines per layer, closed by kBorder. It then writes the dynamic-layer section and, when asked, a BMP of the bottom layer's surface. CheckInfo checks the blocks against kLayerRules. LoadInfo reads the blocks back into the layers, redraws text or reloads images, restores dynamic layers and the background, and finally composes and paints window 0. None of that logic is wrong. The problem is only the names: the Screen header now declares compose, paint, drawLayerText, loadImage and the other members in lower camel case. The save-file code is also switching to calls like width()/height(), layerAt, layerCount, setSize and drawWithLower. So this file has to follow or the build breaks.

I will rename the three member definitions to saveInfo, checkInfo and loadInfo. I will also change every call site here to the new spellings: layerCount, layerAt, the append/read list helpers, saveDynamicLayerInfo, loadDynamicLayerInfo, drawLayerText, loadImage, assignPicture, compose, paint, and width/height on the surface in pictureOf. Several of these are declared outside the Screen fragment I have in front of me: the list helpers, assignPicture, and the saveInfo/checkInfo/loadInfo and dynamic-layer info declarations. I still need to check that their new declarations match the spellings I use.

I considered keeping the old names as forwarding wrappers for a while. I am not doing that. It would leave two spellings of every call and hide any caller that never got updated. A clean rename makes the compiler point out each one I miss. The callers of saveInfo, checkInfo and loadInfo, probably in the save-file code, have to be renamed in the same step.

The strings must not change. The key names such as "Layer.LayerName", "Layer.Pos.Left", "Layer.Transparent" and "Layer.Translucent" are the on-disk format, and older readers skip the trailing keys. The section constants stay as they are too. The defaults of 10 for width and height, false for the flags and empty strings for text, as well as the loop bound on layerCount, keep their current meaning. A careless rename could easily touch a quoted key that happens to look like an identifier, so I will leave every literal exactly as it is.

The edge cases stay the same. If screen(0) returns null, both saveInfo and loadInfo return false. A layer with an empty name keeps its picture. Missing layer blocks stop the loop, and extra blocks are ignored. A save without the dynamic section clears the dynamic layers. Compose and paint run only when ok is still true at the end; a failed drawLayerText or loadImage does not stop them.

For testing, the most useful check is a round trip. Save a screen with a named text layer, an image layer and the transparency flags set, then load it into a fresh stack and compare every field. On top of that, compare the written section line by line against a fixture made before the rename, to prove the key spellings are unchanged. checkInfo should still name the layer section when a block is broken. A background round trip should give back the same pixels through assignPicture.